Cell editor key handlers and the sheet's cell access currently return a bare int, with the meaning held in integer constants on the editor base class. Any int fits, so a wrong value compiles and test failures print an unlabelled number. The outcome should be one strongly typed result covering "nothing", "popup opened" and "start edit", used the same way by every editor and by sheet access.

Today `CellEditor` defines `kNothing`, `kPopupOpened` and `kStartEdit` as static int constants. `Serve`, the virtual `Key`, and the helpers `BeginTyping` and `BeginWithText` all return int. `Sheet::Access` returns int and falls back to a literal 0 when no accessor is set. In `ScaledDecimalEditor::Key`, space and backspace step the value, wrap past `format_.minimum`/`format_.maximum`, and then return nothing. Digits, '.', 'O' and 'o' start typing, and Enter starts editing with the number text. Nothing in the type links these ints to one another, so a typo or a stray literal compiles without complaint.

I'll switch to a scoped enum, `AccessResult`, and drop the class constants rather than aliasing them, so every int use fails to compile and gets converted. That touches each editor's `Key` (the scaled-decimal, text, id-digits, UTC offset, mark flags, choice, typed choice, integer and frequency editors), the helpers, `Sheet::Access`, and the accessor callback type, which probably needs a look. The behaviour of each branch stays the same; only the return type and spelling change. Tests need an `operator<<` for the enum so messages read well, short aliases for their case tables, and `EditorOutcome::result` typed as the enum. The tests should pin down that each key path still yields the same result.